XmlNodeHandle can still be saved with a bare boolean for "formatted". The call reads ambiguously at the call site, and it duplicates the XmlLayout overload. The boolean form should go away, so every caller states the layout it wants explicitly.

Right now XmlNodeHandle::save has two overloads. One takes an XmlSink and a bool. It only maps that bool through a small helper, LayoutOf, to XmlLayout::indented or XmlLayout::flat, and then forwards to the XmlLayout overload. A call like root.save(sink, true) hides what true means. Keeping both forms also invites drift, and probably ambiguity if XmlLayout ever gains an implicit conversion. I'd rather drop the bool overload and the LayoutOf helper outright than mark it deprecated, because it adds nothing the enum can't say.

The header declaration has to be removed too. Every caller passing a bool must switch to an explicit XmlLayout; the now-playing benchmark is one. I still need to search the project for other save(..., true/false) uses. A bool argument would no longer match and should fail to compile rather than silently change meaning, but that is worth confirming. Tests should pin that the indented and flat layouts still produce their expected output through the remaining overload.